Serial connections cannot set their line today: data bits, parity, stop bits and flow control are not configurable, and the modem lines (DTR, RTS and the like) cannot be driven from the keyboard. Users of devices that need 7E1, RTS/CTS or a DTR toggle to reset them are stuck. Users should be able to choose line format and flow on the command line, with the `--line` and `--flow` options. They should also be able to toggle modem lines with Alt+D, Alt+R, Alt+P and Alt+B. Anything not given should keep the port's own setting or fall back to 8N1 with no flow control.

Right now the connection holds only a baud list. begin_connect records the port name and the index of the first rate, and the attempt thread cycles through bauds_. Nothing about parity, stop bits or flow is carried, so the port opens with whatever defaults it has. I give the connection a PORT_SETTINGS, built from the options plus option_given("baud"). It needs that flag because an explicitly given baud should be the only rate tried, not just the first in a scan. Any option parse errors get reported through show_alert. For each attempt, begin_connect resolves the effective line for that port into attempt_line_, fixed before the thread starts, the same way connecting_name_ is. In IP mode it stays a default PORT_LINE.

Modem lines are a separate concern: the keys arrive on the main thread, but the hardware thread owns the port. So I give the connection a MODEM_CONTROL that the key handler only calls request() on, and I expose it through modem(). Port settings are main-thread only. The attempt thread still needs a look so that it honours attempt_line_ and a fixed baud. Tests should pin down the parsing of forms like "7E1" and the invalid cases, plus "baud given means single rate".